The listener round-trip benchmark measures only plain TCP. It reports messages answered per second for one sender and the 99th-percentile round trip, with and without framing. The listener can now serve senders over TLS, so we have no figure for what the handshake and encryption cost on the acknowledgement path. We want the same benchmark to report TLS runs next to the plain ones, framed and unframed, on loopback. The certificate should be generated for the run so nothing secret is checked in. If a certificate cannot be made, the TLS runs should be skipped with the reason, not fail.

Today BM_ListenerRoundTrip takes one argument, "framed", and runs with 1 and 0. A ListenerThread builds a Listener with an empty import step, reports its port through a promise, and an MllpClient connects to 127.0.0.1 and times round trips. Nothing sets a transport on the listener and the client uses an ordinary socket. The listener now takes its address, allowed senders, idle time and TLS through setTransport, and that is picked up when it starts listening. So the benchmark has to build those options itself to exercise the TLS path.

I'll add a second argument, "tls", and register all four combinations with ArgNames and Args. That way the framed and unframed TLS rows sit next to their plain counterparts and the cost of TLS is easy to compare. ListenerThread gets an optional TransportOptions and calls setTransport before it installs the import step. With no value it behaves exactly as before, so the plain rows stay comparable to earlier results.

I want to build the options through TransportOptions::fromSettings rather than assembling a QSslConfiguration by hand, because that is the route the controller takes in production. Following it means the benchmark measures the TLS setup the service actually uses. The settings are an OperationsSettings with TlsCertificate "server.pem" and TlsKey "server.key". I'll pass the temporary directory as the base, assuming fromSettings resolves relative names against it, as the controller's call with the home directory suggests. That should be confirmed. It may also throw an OvError for bad files. If it does, the throw surfaces from the benchmark rather than as a skip. That should not happen with freshly made files.

For the certificate I'll run the openssl program through QProcess in the QTemporaryDir. It makes a self-signed P-256 key and certificate, valid for one day, with CN localhost and a subjectAltName of IP:127.0.0.1. The client connects to 127.0.0.1, so the SAN has to carry that IP for hostname checking to pass. The helper returns empty text on success, or "openssl: " followed by the merged output on failure. It also fails when the process does not finish within 30000 ms. A missing openssl binary also lands there, because waitForFinished fails. On failure the TLS case calls SkipWithError and returns before any thread starts. I'd rather skip than ship a checked-in key. The plain cases never invoke openssl.

On the client side, I'll take the default QSslConfiguration and set its CA certificates to the generated server.pem. That lets verification succeed with checking still on, so the timing includes real verification. MllpClient needs a setTls that takes the configuration. I still need to check that connectTo completes the handshake within its 5000 ms time-out before returning true. Otherwise the first timed iteration would absorb the handshake. The QTemporaryDir must outlive the server and client. It is declared before both of them in the function, so it is destroyed after them.

Checking this means running all four rows. Both TLS rows should report rates rather than skipping when openssl is present, and the plain rows should match the earlier figures. A TLS row should skip with an openssl message when the program is unavailable, and it should never hang. A connect failure on TLS would point at the SAN, the CA setup or the listener's handshake time-out, and that is worth watching on the first run.